The main camera no longer lives on the game-state global; it now sits with the view state. The spectator shot tests still reach it through `g_Game.mainCamera`, so they no longer match where the camera is kept. Point them at the new location so the spectator-shot behaviour stays covered.

Two tests in SpectatorShotsDemoDataTest, NoShotFromOnBoardAMotorcycleThatIsDown and TheRoadsideShotKeepsItsClearanceFromItsFirstFrame, take a const CCamera reference from g_Game.mainCamera and then make their checks through it. The main camera now belongs to g_Views, so that reference points at a member that is moving. The fix is to read g_Views.mainCamera. The test logic, including the SHOT_ONBOARD and SHOT_ONBOARD_BACK loop and the GameSrand(3) run over 40 iterations, stays exactly as it is.

I am not adding a forwarding accessor on g_Game. That would keep two paths to the same camera, and the aim is a single owner. Other code that reads g_Game.mainCamera probably needs the same update, so I still need to search the project for remaining uses. The tests should keep pinning down the same behaviour as before. What changes is that they now read the camera the spectator system actually writes to.